The Bayer Sensor plugin has no GPU nodes yet, and the debayering, pattern-colours and bayering types are getting GPU twins. The GPU debayer's default "Q50" method needs a CPU reference in the test helpers to compare against. Today the plain bilinear baseline handles only the GRBG pattern and only mirrored borders. It should accept any of the four Bayer patterns and optionally repeat edge samples at the border, so GPU output can be checked exactly.

The test helper plainBilinear takes a 16-bit mosaic and produces a full-size three-colour image by bilinear interpolation. It hard-codes two things. Its colourAt lambda assumes GRBG through parity tests on row and column. Its sampling lambda mirrors out-of-range coordinates, so -1 maps to 1 and rows maps to rows-2. The GPU node that is coming computes "Q50". A texture sampler with clamp-to-edge repeats the edge sample rather than mirroring it, and the node can be configured with any of the four patterns. So the baseline as it stands cannot serve as a reference for the GPU output at the borders, or for non-GRBG patterns.

I'll add a pattern string, upper case and defaulting to "GRBG", plus a repeatEdges flag defaulting to false. With those defaults, every current caller keeps exactly the old behaviour. colourAt then reads the letter at index 2*r+c. That index is only right if colourAt is called with r and c already reduced to 0 or 1. The existing body still needs a check that this holds, and a reduction with %2 if it does not. A lowercase pattern such as the node's "grbg" would map every letter to blue, so callers must upper-case it first. repeatEdges clamps each coordinate into [0, rows-1] and [0, cols-1].

Tests should pin down two things. First, the default call still reproduces the old GRBG mirrored result. Second, comparing the GPU Q50 output with plainBilinear(mosaic, pattern, true) for each of the four patterns should match within rounding, including the border pixels.